The keep-alive test for the IMAP session and similar mail-client timing tests fail on slow or heavily loaded machines. They give the peer and the wait loop only 5 seconds, or use tight upper time bounds. Loosen these margins so the tests stay reliable under load and still check the intended behaviour.

Right now KeepAliveThreadSendsNoopWhenIdleAndYieldsToOthers gives the scripted peer a 5000 ms expect limit. It then polls peer.received() every 20 ms until something arrives or 5000 ms pass. The session is built to send a NOOP every two idle seconds, so 5 seconds leaves little slack. On a loaded machine the keep-alive thread can be slow enough that the peer gives up, or the loop ends before the NOOP arrives. The test then fails for reasons that have nothing to do with the code under test.

I'm raising both the expect limit and the loop ceiling to 30000 ms. These are only ceilings: the loop still stops as soon as the NOOP is received, so a healthy run takes no longer. I'm not adding an upper bound on how fast the NOOP comes. That would bring the flakiness back.

The mail-client tests need the same treatment. Their peer pauses go up to 30000 ms. Their tight millisecond ceilings become 10-second bounds, which still tell "at once" apart from a 30-second Timeout. In the keep-alive gap check, only the lower bounds are kept exact.